The usability tests for quadrilaterals have a mislabelled case. The figure-of-eight labelled as crossing at the tested edges actually crosses at its second and last edges, and no case crosses at the other pair. A bowtie crossing at either pair of opposite edges must be rejected, so both should be covered and named correctly.

The usability_data table has one self-intersecting quadrilateral, {0,0},{10,0},{0,10},{10,10}, expecting false. Its crossing sits between the second edge (P1 to P2) and the last edge (P3 to P0), yet its name says it crosses at the tested edges. As I read the planner's check, that pair is not the one it tests directly. The shape is still rejected because the two lines it does test see opposite orientations. I'll confirm that against the usability check itself. The label hides which path rejects the shape and leaves the other path untested.

I'm not changing the expected result, only the name: this case becomes "crossed at the untested edges", with a short comment saying why it still fails. Then I'm adding a real "crossed at the tested edges" case, {0,0},{10,10},{10,0},{0,10}, which crosses between the first and third edges and is also expected false. Together they pin down that a bowtie is rejected whichever pair of opposite edges intersects. The convex, concave and collinear rows stay as they are.